Opening a game whose cache holds around 100,000 files is slow and memory-hungry. Reading the cache catalog makes three separate strings for every present file, and the file list window then briefly holds the whole catalog and all of its list items at once; its workaround of popping entries off the back and shrinking the list is awkward and still costly. Reading the catalog should take only a few large allocations regardless of cache size. The window should build its items directly as files are found, without a full copy. The command-line list and transfer commands must return the same entries in the same order as today.

Today ReadCacheCatalog reads the index, reserves a vector for the "Cache" section, and for each key that CanNameStoredFile accepts builds cacheDir + key + extension. If that file does not exist, it lists the folder once and retries the name without regard to case. Each surviving entry then gets its own copies of key, value and path. The cost is a fresh path string per key plus three owned strings per entry. LoadCacheIndex in the window then moves entries off the back one by one, shrinks the vector now and then, and reverses the items at the end, all to avoid holding the cache twice.

I plan to split the walk from the storage. A private VisitCachedFiles reuses one path buffer and hands each entry to a callback as views. The key and value come from the index, the path from the buffer, so those views last only for that call. On top of this, the window gets ForEachCachedFile and builds each TFileItem straight from the views, which removes the reverse-and-shrink dance. Callers that need the whole list, the list and transfer commands, get a CacheCatalog. It owns the parsed ProfileFile, one string holding every path back to back, and a vector of entries whose fields are string_views into those two.

The ownership has two traps. First, the views must survive a move of the catalog. With a short-string buffer or a moved ProfileFile they could dangle, so everything lives behind a unique_ptr and a move only hands over the pointer. Second, the paths block can still reallocate while it grows, because my reserve of the cacheDir length plus 32 plus the extension per key is a guess. So during the walk I record only each path's end offset, and I slice the views only after the block has stopped growing. A key longer than the guess then costs one reallocation, not a broken view. In ForEachCachedFile the ProfileFile returned by Read is a temporary that lives through the whole call, which is enough.

Other code has to follow. CacheEntry's fields become string_views, so Transfer converts them back to std::string for TransferCachedFile. The conformance test builds its expected path with std::string(entry.StoredName). The window decodes names with QString::fromUtf8 over the view. TFileItem keeps its QString itself and answers DisplayRole and EditRole in data(), probably to avoid per-item column storage. Everything else should still be checked against CacheEntry and the other QTreeWidgetItem roles.

Tests should pin down several things. Each StoredPath must still equal cache + name + ".uxx", and a catalog must stay correct after being moved. Keys longer than the reserve guess must work. The case-insensitive fallback must fill in the name as found on disk. ForEachCachedFile must yield exactly the entries of ReadCacheCatalog, in the same order. A missing or empty index, or one without the section, must still give no entries.